The option features window shows some stored values wrongly and is hard to use on small screens. A stored value longer than a number box's usual length, such as a repeater offset of 12.3456 MHz, is cut short when shown. That misreports what the radio holds and can write the cut value back. The Close button sits inside the scrolled area, so on a small window it can scroll out of sight. And with the channel editor closed, the Clarifier and PF key choices depend on whether an HF-capable radio was read, not on the band the user last worked on. All three should behave sensibly.

Each number box gets its length limit in NewNumberBox, from def.number.maxLength, and its maximum width is sized to that many zeros plus three. ShowValues, CommitNumber and CommitBatteryRange then call setText directly. QLineEdit cuts any text longer than maxLength when it is set. So a stored value outside the box's range, which ShowNumber can render as "12.3456" where six characters are the usual limit, appears truncated. Worse, the box then holds text that is not the stored value, and a later commit could normalise and store the wrong thing.

I want one helper that every show or commit path goes through. It sets the limit to the larger of format.maxLength and the text's length, resizes the maximum width to match, and then sets the text. Passing an empty string from NewNumberBox gives the usual limit and width, so construction keeps its current behaviour. When a value within range is shown again, which is always the case after normalising, the limit falls back to maxLength. I prefer this to raising maxLength for every box, because it keeps the typing limit the user normally gets. The cost is that while an out-of-range value is displayed, the user can type up to that longer length. Normalising on commit brings that back into line. The battery minimum and maximum both need the helper, since CommitBatteryRange writes both boxes.

For the Close button, BuildBandColumn currently builds it inside the content, in a column under the PUBLIC switches with a stretch above it. The content sits in a QScrollArea, so on a short window the button can scroll away. I will build it in the constructor in a button row below the scroll area. The scroll area gets stretch 1 and the outer layout gets zero spacing, so the button row always stays visible. The switches then go straight into the lower row, aligned to the top. The button keeps its object name cmdClose, its caption entry and its Guarded close handler. sizeHint must add the button row's height to the content hint, or the window would open just short of showing everything. That means keeping buttonRow_ as a member.

ShowsCbBand currently uses the channel editor's band when CurrentBand() gives a real band. Otherwise it falls back to !HfCapable(). That means a user who worked on CB with an HF radio sees T and RT in Clarifier once the editor closes. I will reduce it to CurrentBand() == kCB. This only works if the host keeps reporting the band last shown after the channel editor closes, and defaults to CB before that. That host-side behaviour still needs a look, and probably a change alongside this one. IsBand may then no longer be needed here.

There are edge cases. An empty box gets max(maxLength, 0), which is just the usual limit. The width always follows the current limit, so a long value widens its box and a later in-range value narrows it again.

Tests should open the window with TxRepeaterOffset at 123456 and check the box reads "12.3456" in full. They should check that another stored value, such as SwrProtectMax at 2000, still reads "200.0". Opening must still rewrite nothing. For the band, a test should show CB in the channel editor, close it, and check Clarifier still offers only Off and R. It should then show HF, close it, and check all four entries appear, along with the PF key count of 19.